The test that checks FAR archive entry names which would escape the output folder are not extracted is longer than it needs to be. Simplify it so it still confirms that only the safe file lands in the output directory, without collecting filenames into a vector.

Right now the test walks the out directory with a directory_iterator, pushes every filename into a vector of strings, and compares that vector against one holding only "ok.bmp". It then reads out/ok.bmp and expects its content to be "ok". The filename check and the content read overlap. If out/ok.bmp exists with the right content and the directory holds exactly one entry, then that entry must be ok.bmp.

So I can keep the content check and replace the vector with a count: std::distance over a directory_iterator and its default end should equal 1. A short comment will say that only ok.bmp is written. One edge case to keep in mind is subdirectories. A hostile name could create a folder inside out instead of a file, but the iterator counts folders as entries too, so the count of 1 still catches that. It does not catch anything written outside out, which is the same as before. The sweep over entries 1 to far.count() stays as it is.